When the host holds the machine's virtual processor for tens of milliseconds, the sampler cannot run either. It then takes no samples, and that stretch is not counted as the machine's time. The longest gap of the program's own, during the loop under downloads, is overstated by exactly the time nobody saw the thread, so the target can fail for something the program did not do. The longest gap should also count as held the time the sampler could not look. The printed breakdown should say so, and the explanatory comments should match.

Today stallDuring works out each gap's machine time inline. It takes what neither processor time nor queue time covers, caps the late wake-up by that, and sums the sampler's "running" time from between(). It then counts as held whatever running time exceeds processor plus queued time, capped by what remains. The sampler's between() stretches each sample up to the next one. So when the sampler itself is starved, the last sample before the pause is credited with the whole pause. If that sample said "sleeping" or some system call, the pause counts as the thread asleep and goes into own. That is wrong, because nobody was watching.

The fix starts in the sampler. A sample should stand only for its span after it. Past that, between() should report a separate Unseen kind. The held part then becomes the running surplus plus the unseen time, still capped by unaccounted minus late, so late and held together can never exceed what processor and queue time leave over. I want that rule in one place. The sampler already has machineMs doing the same sum, duplicated here. Instead of patching both copies, I will turn it into machineTime, which returns late and held separately with a total(). stallDuring needs the two parts for its printout, so a bare total is not enough. machineMs can stay as the total for its other callers. In stallDuring, own is then elapsed less queued less machine.total(), and longestLateMs and longestHeldMs come from the struct. The code also gets shorter.

Edge cases follow from the caps. If processor and queued time already cover the elapsed time, unaccounted is zero and nothing is attributed, however much was unseen. Unseen time inside a late poll must not be counted twice. Held is capped by unaccounted minus late, so the overlap at most shrinks held and never pushes own below its true value. A gap that falls wholly inside one unseen stretch still gets it. It falls inside [from, to) through the clipping in between(), which now clips both the seen and unseen parts against from and to.

The block comment above the gap analysis describes held as "seen running though it got no processor time", and the printf wording as "seen running without a processor". Both must now also say "or unseen". The comment in enterToPaint, which uses the same sampler, needs the same sentence about the sampler not running.

A test should feed the sampler a run of samples with a gap longer than its span after a "sleeping" sample. It should check that between() puts the excess under Unseen rather than sleeping. It should also check that machineTime counts it as held, capped so that lateMs plus heldMs never exceeds elapsed less processor and queued time.